The zip-packing code for attachments only builds on POSIX systems. It pulls in fcntl.h and sys/stat.h, treats an open file as an int descriptor that is negative on failure, reads its size and modification time out of a struct stat, and turns file names into entry names with path::string(). This blocks a port to other platforms, Windows especially, where those headers are missing and where string() can mangle non-ASCII names. The packer should open, read, size and date its input files, and name zip entries in UTF-8, in the same way on every supported platform, with behaviour on POSIX unchanged.

InputFile keeps an int fd_. It opens the file with posix_io::OpenRegular(path.c_str(), O_RDONLY, ...), which fills a struct stat. From that it takes st_size and st_mtime, and it reads with posix_io::ReadFully at an off_t offset. The destructor closes fd_ only when it is non-negative. WriteZip names each entry with filename().string() and passes ZIP_FL_ENC_UTF_8, so the entry name is only correct when string() returns UTF-8. That holds on POSIX but probably not on Windows. The other storage files are moving to a storage/Platform.h layer at the same time, and this file should follow so the POSIX headers can go.

So I switch InputFile to platform::File. The "no file" check becomes a comparison against platform::NoFile rather than fd_ >= 0, because a Windows handle need not be an int and need not be negative on failure. Open goes through platform::OpenRegular with Access::Read and a platform::FileInfo. Size comes from info.size and the modification time from info.modified, cast to std::time_t. ReadAt casts its offset to platform::Offset. The `missing` test still looks at errno for ENOENT, EISDIR and ENODEV. That assumes the platform layer sets errno the same way everywhere, which I should check, including ENODEV for a path that is not a regular file. For entry names I use platform::PathText. I could have used u8string(), but a single helper keeps the conversion in one place, and IniFile already uses it for its messages. InputFile's declaration in the header also needs its fd_ type and initial value changed to platform::File and NoFile.

Tests should pin down a few things. A missing file sets `missing` and produces an "open" error. A directory is also reported as missing. Size and modification time match the file on disk. ReadAt at an offset returns the right bytes. A file with a non-ASCII name shows up in the archive under its exact UTF-8 name.